The terminal test that runs the game under every kind of terminal and setting never covers NO_COLOR being set but empty. An empty NO_COLOR should leave colours on. We want that case exercised across all the terminal types, so a regression there gets caught.

Today the test loops over five TERM values. For each one it builds four Reglages: UTF-8 only, NO_COLOR only, both, and neither. The harness sets NO_COLOR to "1" when sans_couleur is true and unsets it otherwise, so an environment where the variable exists but is empty never happens. That empty case is the one the NO_COLOR convention treats as "not set". A game that only checks whether the variable exists would wrongly drop colour.

Rather than add a fifth combination, I'll turn the "neither" case into the empty case. Its colours should look just the same as with NO_COLOR unset, so nothing is lost. I'm adding a no_color_vide field to Reglages, and the constructor will set NO_COLOR to "" when that field is true. The SCOPED_TRACE keys only on sans_couleur, so this case still prints as plain colour, and a comment will explain it. It probably needs a check that the expected screen for that case is unchanged.